With --dns-trace, the report can now show a DNS resolution whose recursive servers, authoritative servers or query path came out empty. Those sections then print a bare heading with nothing under it. Each empty section should say plainly that nothing was found or no query was made, so readers can tell "empty" apart from "missing output".

Right now write_dns_servers has a placeholder only for an empty local server list. The recursive, authoritative and query-path headings go straight into their loops, so an empty list leaves the heading on its own. That was fine while only the built-in tables fed these lists, because those tables are never empty. With --dns-trace the lists come from the observed walk, and a resolver failure is now expected to keep that partial walk for diagnosis. So an empty recursive or authoritative list, or an empty query path, becomes a real case.

I'll follow the pattern the local list already uses. Each section gets its own empty check and a line written before the loop. When the list has entries, the output stays the same. The query-path placeholder should say that no query was made, not that no server was found, since that list records queries sent. The printer test for empty lists needs to expect all three placeholder lines and be renamed, because "or nothing" is no longer true.